The UTF-8 conversions in the code-page layer are lossy without saying so. A malformed sequence is decoded as U+FFFD, and a character outside Windows-1252 becomes '?' when converting to a byte string. That is fine for display, but text that users hand in, such as values loaded through the orbdb copy tool, gets quietly corrupted. I want conversions to both byte strings and wide strings that either reproduce the text exactly or report the first problem and the byte where it occurs. The problems are invalid UTF-8, an embedded NUL, or a character the code page cannot hold. The caller can then give a precise error instead of storing altered data.

Today `Utf8ToAnsi` loops over the input with `DecodeUtf8` and feeds each code point to `CodePointToAnsi`. That path maps below 0x80 and 0xA0..0xFF directly, searches `kHigh` for the rest, and falls back to '?'. `Utf8ToWide` is presumably lossy in the same way on bad input, because `DecodeUtf8` answers U+FFFD for a bad sequence. Neither tells the caller anything went wrong, so the copy tool cannot reject a value or point at the offending byte.

I don't want to write a second UTF-8 decoder. I'll wrap `DecodeUtf8` in an exact variant that records the start position. When the result is 0xFFFD, it accepts it only if the sequence consumed exactly three bytes and they are EF BF BD. That is how a genuinely typed replacement character differs from a substitution. Likewise, an exact code-page lookup returns an optional byte instead of defaulting to '?', using the same ranges and the same `kHigh` search as `CodePointToAnsi`. The existing lossy functions stay as they are for display paths.

Each exact conversion returns a fault kind and writes the converted text and a fault offset through out-parameters. I set the offset to the start of every sequence before checking it, so on a fault it names the first byte of the offending sequence. On success its value means nothing. NUL counts as a fault because the engine's strings cannot hold it. It is reported as its own kind so the message can say so, and it applies to wide output as well. Wide output only fails on invalid UTF-8 or NUL, since UTF-16 holds every character. For the byte-string version I copy the leading run of bytes 0x01..0x7F in one assignment, since that is the common case and those bytes need no conversion. The wide version reserves the input length and appends through `AppendUtf16`.

The edge cases I need to cover:
- U+0081 should come out as byte 0x81, a slot Windows-1252 leaves undefined, which probably means `kHigh` maps such slots to themselves.
- An explicit U+FFFD converts fine to wide but is not in the code page.
- Overlong forms, encoded surrogates, stray 0xFF bytes and truncated sequences must all register as invalid. That depends on `DecodeUtf8` already rejecting them with U+FFFD, which I should confirm.
- A fault after an ASCII prefix must report the offset within the whole string, not within the remainder.

The declarations go in the header with the fault enum. The copy tool will turn each fault kind into a message, adding one to the offset for a human-facing byte number. The test should run a table of inputs through both functions, checking the fault kind and the offset. On success it should compare the byte result against the expected bytes and the wide result against `Utf8ToWide`.